Query result columns that have no declared type, such as expressions, literals, casts or function calls, currently take their type from the first value fetched. Their reported type, size, precision and scale then do not match what Oracle would report. Callers should get stable, Oracle-like column metadata that the statement's own types determine.

At present the cursor constructor names each column from sqlite3_column_name. A column with a declared type gets its precision, scale and length from that type. Every other column falls back to CodeOfValue, which looks at the first row's value: an integer gives type code 3, a float gives 4, and so on. So the same expression can come back as INTEGER or as NUMBER depending on the data, and a statement with no row gets whatever the fallback picks. The translator can already work out static types for result expressions, so the cursor needs to accept them. I am adding a columnTypes parameter of QList<TStaticType>, which means including StaticTypes.h. It defaults to empty so that existing callers keep their behaviour.

In the constructor, a Number maps to code 3 when it is integral with precision up to 9, and to 4 otherwise. Text and Null map to 5, with the length defaulting to 4000. Unknown keeps the value-based fallback. CodeOfValue itself also changes: any number becomes 4. A "*" entry expands to the leftover columns. If the list cannot be matched to the column count, it is dropped. Tests should cover a literal over an empty result, count(*) next to t.*, and a list whose size does not match the columns.